A gradient-descent fit accepts any iteration count. A typo or runaway value such as 1e12 steps keeps the process busy for hours or longer without ever finishing. Counts far beyond anything useful should be rejected up front, with a clear error that names the offending parameter.

Today the descent only short-circuits when num_iters is zero or negative. Anything larger runs the full loop, and the cost history is recorded only for the first kCostHistoryLimit (1e5) steps, so extra steps bring no more insight. A fixed-step descent that has not settled within 1e8 steps will not settle later. On a study-sized problem of a few hundred samples and 28 features, 1e8 steps already take hours. So I am putting the cap at 1e8 in this header next to kCostHistoryLimit, with a throwing check declared beside it.

The check has to be callable from several entry points, each with its own parameter name: the native fit_weights, the Python binding's fit_weights (both report "num_iters"), and PhaseClassifier::fit (which reports "iterations"). That is why it takes the name rather than hardcoding it. The message should state the limit and the value received. Tests should confirm that exactly 1e8 passes the check, that 1e8+1 throws InvalidValue, and that zero or negative counts still return early without throwing.